Pasting a character outside the 16-bit range is handled awkwardly: a truncated key is pushed, then rewound and replaced. Such characters should simply arrive in a text area as the replacement character, a stray continuation byte should arrive as itself, and tests should pin both down.

Today `UiContext::clipboardArrived` pushes `kKeyCharacter | (cp & 0xFFFF)` first. When `cp` exceeds 0xFFFF, it then subtracts `kKeyValueBytes` from `keyUsed` and pushes the replacement character. That push-then-undo only works if `pushKey` actually stored the first key. If the key buffer was full and that key was dropped, the rewind would probably erase an earlier, valid key instead. I can avoid the question entirely by choosing the value before pushing anything. I'll compare `cp` against `kKeyCharacterMask` rather than a bare literal, because that mask is the real limit on key values. I'll also give 0xFFFD a name, `kReplacementCharacter`, next to the palette constants. The whitespace folding of `\r`, `\n` and `\t` before the push stays as it is.

The text-area paste test should cover both edge cases. A four-byte UTF-8 sequence (an emoji) should append `&#65533;` to the text. A lone 0x80 byte should append `&#128;`, which shows the decoder probably passes a stray continuation byte through as its own value rather than replacing it. Pasting these after the earlier text also checks that nothing already inserted gets overwritten.